When I rename a load through the rename command, the document is flagged as modified, but the window caption keeps showing the unmodified state until some later action refreshes it. The caption's change marker should appear right away after a rename, so users can see there is unsaved work.

Right now CPlanDialoge::Umbenennen renames through PlanDialogWerte::BenenneUm, then calls SetModifiedFlag(true) on the document and sets m_bModified on the plan. Nothing tells the frame to redraw its caption, so the modified mark lags. The cleanest fix is to call UpdateFrameTitle on the document right after setting the flag, inside the same null check on GetDocument(). That way the caption is rebuilt from the document's own state. Having the dialog assemble the title text itself would duplicate the document's formatting. The cancel path returns early before anything is touched, so the caption stays correct there.

In the existing rename test, RenameToANameBorneOnceNumbersThatLoadFirst, I'll swap in a DocumentHost subclass that records the last SetFrameTitle argument. I attach it only around OnBefehl(kCmdUmbenennen) and put the usual host back afterwards. The test then checks that doc.IsModified() is true and that the recorded caption contains "*]". I assume that string is the modified marker the title formatting produces, and that still needs confirming. The existing assertions on numbering and names stay as they are.